Mapped strength and weakness rows are built in two places: when an item is dropped onto a list, and when a saved file is loaded. Each place has its own colour, indent and sub-item logic. Rows should look the same whichever way they appear.

Today mapDroppedItem inserts the row at a computed position and then sets the sub-item, the text colour (mappedStrengthColor or mappedWeaknessColor by kind) and the indent through setListItemIndent with mappedRowIndent. The file loader's addMappingRow does the same work with its own copies of those constants. It appends with list.add and calls list.setIndent directly. Two copies can drift. The indent calls already differ, and I need to check whether setListItemIndent does more than setIndent, because unifying them could change how rows look in one path.

I will put the insert-and-style steps in one shared helper. Each caller keeps only what is its own: the key, the text, the sub-item, the icon kind and the position. The drop path still skips past mapped strengths when placing a WeaknessIcon row, and it still selects the new row afterwards. The loader appends by passing count() + 1, which fits the 1-based positions that the position <= count() loop implies. The local colour and indent constants in this file probably become unused and should go. A test should drop and load the same strength and weakness mappings and check that colour, indent and sub-item match, and that a weakness lands after the existing mapped strengths.